Under the dark theme, some ttk widgets still show clam's built-in light greys in certain states. Notebook tabs get a bright line along their inner top edge. The combobox arrow box turns almost white when the pointer is over it, so the arrow disappears. Every state a user can see (hover, pressed, disabled, selected, unselected) should take its colour from the active palette, in both the dark and the light theme. A test should keep this from regressing.

In `_aplicar_tema` every style gets its base colours from the palette. For `TNotebook.Tab` the state maps cover only `-background` and `-foreground` for `selected`. For `TCombobox` they cover only `-fieldbackground` and `-foreground` for `readonly`. Any state or option left unmapped falls back to clam's own map. That is where the light tab top edge comes from: the tab's `-lightcolor`. The near-white hover box on the combobox comes from its `-background` in the `active` state. On a light theme these greys hardly stand out, which is probably why they went unnoticed.

The fix is to map the missing entries explicitly and keep using the palette for them. On the tab, `-lightcolor` maps to `p.card` for both `selected` and `!selected`, so clam has nothing left to supply. On `TCombobox`, `-background` maps to `p.line` for `active` and `pressed`. I could retheme clam more deeply or switch to another base theme instead, but that would touch every widget. Adding state maps keeps the change local and in line with how the rest of the function already works.

The test should query `ttk::style lookup` for each style, option and state, and compare the result with the palette field it ought to equal. It should run under both "escuro" and "claro". The two new mappings need cases, and so do the states already handled: button hover, disabled and pressed, tab unselected, checkbutton active, scrollbar active, and readonly-focus combobox field. The expected values depend on what the rest of `_aplicar_tema` sets, so I need to check each of those entries in that code. A member pointer into `app::Paleta` keeps the case table short, and the failure message names the theme and case.